The moves test table can only be ordered by goods and date, so there is no test for how a grid's goods filter behaves when the table is sorted some other way. The table needs a second, date-only order so that the grid can be checked for switching to the goods-and-date index before it applies a range.

TMovesTable declares one composite index, IndGoods over GoodsID and MoveDate. Open registers it with AddIndex and makes it current with SetIndex. Because that is the only ordering, every grid test starts already sorted the way a goods filter needs. Nothing exercises the case where the table is ordered differently when the filter is set. Sorted by date alone, the movements of one goods item sit apart rather than in a contiguous block. The grid should then switch the table to IndGoods before it computes the range.

I'm adding IndDate, a single-field index on MoveDate, built with TIndex::CreateNamed in the same style as IndGoods. Open registers it next to IndGoods, and the default current index stays IndGoods, so existing tests keep their starting order. The test should switch to IndDate and reload. It then filters goods 2 and asserts the following:
- the index name goes back to "IndGoods";
- FilterStart is 1 and FilterCount is 2;
- the first grid cell matches the table's element text at record 1;
- the current record's date is Day(4), so the cursor position is also checked.